In the search window, pressing Enter in almost any control deletes the focused file from disk, because the delete button acts as the window's default. Enter should delete only on the results list or on the delete button itself. Elsewhere Enter should do that control's normal job, so that no file gets deleted by accident.

Right now btnUsun is marked with setDefault(true). On top of that, TSearchForm::keyPressEvent catches Return or Enter and clicks btnUsun whenever it is enabled. The results list's key filter, KeyFocusWatch, leaves Enter ignored, so Enter goes up to the window from there as well. Taken together, Enter in a line edit, a checkbox, or any other control that does not consume Enter reaches the window and deletes a file. That is far too wide for a destructive action.

My plan is to make btnUsun auto-default only, so Enter presses it only while it has focus. I'll remove the window's keyPressEvent override and its QKeyEvent include. I'll give KeyFocusWatch an onEnter callback that handles plain Enter (no modifiers) and clicks btnUsun if it is enabled. The filter returns true so the key never reaches the window. Doing it there, rather than keeping a window-level handler that checks focus, keeps the rule at the two places it belongs. Tests should show that Enter on the list deletes the file, that Enter does nothing while the button is disabled during a scan, and that Enter in other controls deletes nothing.